The JEOL truncation test only feeds shortened samples to the parameter reader. Nothing yet checks that reading a shortened file as a whole data set stays within the bytes given. Every prefix should either read as the complete file does, with the same number of dimensions, or be refused with an error. That guards the data-set path against running past the end of a cut-off file.

Today EveryPrefixReadsWholeOrIsRefused cuts each sample at every byte of the header and then at coarser points beyond it. It checks only the parameter side: a prefix at least End long must parse, and a shorter one must raise EDataSetError whose message starts with "x.jdf: ". The data-set reader, JeolDataSet, builds Dimensions from the header axes and is never given these prefixes. So a read past the buffer, or a silent acceptance of a short file, would go unnoticed there. I'll extend the same loop instead of writing a separate test, since the prefixes, Whole and End are already at hand.

For each Prefix I'll call JeolDataSet("x.jdf", Prefix). When it succeeds, its Dimensions count must equal Whole.Header.Axes.size() and Size must be at least End. When it throws EDataSetError, Size must be below End. I'm not asserting the "x.jdf: " prefix on this path for now, and the comment above the test needs rewording to say both readings are tried. The test also needs the jeol.h header.